The program can show and save a game record, but it has no way to have the computer go back over a finished game. A user who wants to know where a game turned should be able to pick a review from the record (kifu) menu. That review needs a dialog for its conditions, and the program should remember the last conditions chosen. A review can take a long time, so it should show its progress, keep the window responsive, and let the user cancel it partway through.

The Window interface is the seam between the game logic and the shell. Today it has menu items up to KIFU_SAVE_CSA under the record menu, then the edit items. It has dialog hooks such as askBoardEdit that return an optional and default to nullopt, so fakes and headless windows do nothing. A review needs a new menu item, a dialog that returns the review conditions (解析条件, from game/review.h), and a way to run a long analysis off the UI thread. I add REVIEW to the X-macro list right after KIFU_SAVE_CSA, so it sits with the record items. Form1's dispatch table then grows from 43 to 44 entries with a REVIEW_Click handler. MainWindow adds the menu entry after a separator.

askReview follows the askBoardEdit pattern and defaults to nullopt. The shell's override can then load the stored conditions, show the dialog, and save the choice. runWithProgress takes a ProgressJob, a std::function that receives a (done, all) reporter and a pointer to an atomic stop flag. Its default runs the job inline with an empty reporter and a flag that never gets set, and returns true. Fakes and tests therefore get a synchronous, never-cancelled run without any extra wiring. The catch is that jobs must check whether the reporter is empty before they call it. That is an edge case to keep in mind. The header needs <atomic> and <functional>.

Tests should pin down three things. Choosing REVIEW when the fake's review is nullopt changes nothing. Given chosen conditions, the job runs to completion through the default runWithProgress. A job must tolerate the empty progress callback. The fake also gains a move list, probably so the review's output can be checked.